Today the tree pane stores the edit pane's pending text into whatever item is selected. So text can land in the wrong item during a selection change, be stored into an item that was deleted, or be retried after a failure. The pending text should belong only to the item the document currently shows. It should be stored at most once, into that item. A failure should be reported once, and nothing should be stored into another item, a deleted item, or an item of a newly opened file.

Right now CTreePaneView implements ITreePane::SaveSelectedText and SaveItemText. The document's SaveModified calls that through SetTreePane, so saving depends on the tree's selection and not on which item's text the edit pane actually holds. I am moving ownership of the pending text to the document. The edit pane becomes the document's text pane. The document records the shown item through ShowItemText, and StorePendingText stores the text only into that item. Deleting that item, or opening another file, clears the record without storing anything and without reporting. A failed store shows one message box and clears the changed flag, so SaveTree does not retry it on its own.

Once the tree pane loses ITreePane, its tests in this file can no longer call pane->SaveSelectedText. They call doc.StorePendingText instead. The pane also stops exposing LabelEditor. Its commands get registered through RegisterTitleCommands, and here the fixture reaches them through TitleEditor(). Drag now goes through the model's mimeData and DragEnded rather than CItemDrag. The document tests should pin down four things. Leaving an item stores its text exactly once. Text typed before b is shown does not go into b. A failure is reported once and not retried. A deleted item, or a freshly opened file, gets no store.